When a settings file is loaded, values that cannot be used as written are quietly replaced. A word where a number belongs, a number outside its allowed range, or an impossible date all end up as a default or a clamped value, and the user is never told. The loader should report every such value: the section, the key, the text that was stored, the allowed range where there is one, and what is used instead. Some numbers, such as the warn-after-days limit, should also move to the nearest allowed end rather than fall back to their default.

Today TIniFields::Read walks its rows and reads each one with no feedback. Bools go through IniReadBool and ints through IniReadInteger, each with the record default as the fallback. Stamps go through IniReadDateTime, and custom rows call their own reader, whose signature has no way to report anything. The range check comes later. KeepInRange and Clamped both use ClampOrDefault, so a number outside Min..Max always snaps back to the row's default. The result is that a bad value in the file disappears silently, and no row can say that the nearest end is the better answer.

I want Read to take an optional TLoadSkipSink, defaulting to empty so current callers keep compiling. It should report what it sees, but the record should still receive exactly what the reading rules give today. I don't want the reporting to change the values, and the object's range check should stay where it is. For ints this means the report must predict what KeepInRange and Clamped will later do. So I'll move that decision into one helper, InRange, and have the two range paths use it, while the report applies the same rule on its own. That way KeepInRange and Clamped cannot drift from each other.

For the rule itself I'll add a per-row setting, TOutOfRange, with two values: Default and Nearest. It defaults to Default, so every existing TInt row behaves as before. Nearest uses std::clamp to Min..Max. I considered clamping to the nearest end for every row, but which answer is right depends on what each field means. WarnAfterDays is clearly a limit that should move to the end of its range, while other fields may rely on their default. An out-of-range value is reported as lsClamped for a Nearest row and lsOutOfRange otherwise, with the range written as "Min..Max" and the value actually used.

Edge cases. A key missing from the section is never reported, because the default applies as intended. An int that is not a number is reported as lsNotANumber, and I then skip the range report so one key gives only one report. For ints the check asks that the value fit in an int, so a number too large for int counts as not a number. Bools use the same not-a-number check without that limit, and report 1 or 0 as the fallback. Dates go through a new IniReadReportedDateTime. It reports text that is neither empty nor "0" and not 14 characters long. If the stamp cannot be converted, it reports an impossible date and rethrows, because callers like LoadMainSection already catch EConvertError and leave the rest at defaults. The comment there needs updating to say the date is now reported.

What else has to change: every TCustom reader gains the sink parameter. The section loaders need to accept a sink and pass it down, probably including LoadMainSection, ReadProfileCommonSettings and the cron reader, and they need new helpers such as IniValueIsInteger and IniReadChoice. Hand-written reads that sit outside the rows, like HistoryDays and the cron interval, need the same treatment by hand. I'll still need to check each caller of Read to see whether it should pass a real sink.

A test should pin down the following. An absent key produces no report. A non-numeric int produces exactly one not-a-number report with the default as the value used. A value past Max on a Default row reports the default. The same value on a Nearest row reports the nearest end, and Clamped and KeepInRange then give that same value. A number above the int limit counts as not a number. A bad bool is reported. An impossible date is reported and still throws.